The concurrent-writers test for saved notes breaks whenever one writer reads the other's half-written line and starts its own on a fresh line. The check should accept a stray empty line, while still rejecting two hashes merged on one line or any lost note.

Right now WritersAtTheSameTimeKeepEveryLineWhole joins both writer threads and checks that the record's byte size equals 2 * PerWriter * 65, which is one 64-character hash plus a newline per note. That exact count assumes every write lands cleanly after a complete line. When a writer finds the other's line only partly written, it deliberately begins its own on a new line. That can leave an extra newline, so the byte count is off even though every hash is whole and nothing is lost. The test then fails for the safe behaviour.

I'll split record() on '\n', skip empty pieces, and expect each remaining line to be exactly 64 characters, printing the line if it isn't. I'll also count those lines and expect 2 * PerWriter. This still catches two hashes on one line (the length check) and lost notes (the count). The existing contains() loop over note(n) stays as it is.